The configuration image writes the EtherCAT section empty: zero bytes, whatever the project's EtherCAT_Slave.xml and EtherCAT_Slave_Group.xml contain. Only the two files' presence is checked. A gateway that needs EtherCAT slave variables, their groups and their initial values gets none, so an EtherCAT project can't be configured through the image. The section should be built from those two rule files, the same way the J1939/NMEA 2000, Modbus, CAN, CANopen and BACnet sections already are. A project with a missing table or too many entries should stop the build with a clear message.

Right now the shared protocol-sections header holds the record TEtherCAT_Slave_Conf: a 14-byte Eeprom_Config, Node_Address, Clear_Data and Revision_Number. It also declares an empty EtherCAT_Objects struct, plus Read_EtherCAT_Objects and Write_EtherCAT_Section. Their definitions in the sections source file are placeholders. Read_EtherCAT_Objects just runs Checked_Empty on the two paths, and Write_EtherCAT_Section passes an empty byte list to Put_Section_Bytes. The header comment says so directly: the EtherCAT section has no fixed size and is written empty for now.

A real reader and writer would need type codes, initial-value encoders, group tables and error paths. Adding all of that to the shared file would bloat it. The other sections with their own headers (CAN, CANopen, BACnet, MQTT, IO-Link) each live in their own module. So I'm giving EtherCAT a module of its own, which also gets Clear_EtherCAT. The shared header will include that module's header and leave pointer comments where the struct and the declarations used to be. The extern EtherCAT_Slave_Conf stays where it is. The placeholder definitions and Clear_EtherCAT come out of the sections source file. The header comment is updated to list EtherCAT among the readers that fill their tables, and the sentence about the empty section goes.

The reader now also takes the slave configuration, so every caller of Read_EtherCAT_Objects needs a look to pass it. Initial values need care. Booleans keep only bit 0. Integers are written little-endian at their declared width. Float32 uses '.' as the decimal separator. Strings are padded or cut to their declared Length, and arrays are hex pairs where a malformed digit gives 0. An unknown type gives no value. A rule file without its required table should throw Image_Error naming the element. So should a direction with more entries than the gateway's limit.

Tests should lay out a section byte for byte: header, entries, group table, name and initial-value areas. They should cover each encoding, check that the writer never goes past its limit (a sentinel byte after the section), and check the wording of both stop messages.